Today every send on every SP connection the server lists goes through one shared lock, so a single peer that stops reading holds up sends to all the others. The readers also blur failures. A PDU whose body arrives only in part is reported like an idle time-out, so the caller keeps reading and treats the rest of that body as the next header. The login read can also be stretched by a slow peer well past one time-out. I want three outcomes. Sends should be serialised per connection. Any read that leaves the stream unframed should get a result that tells the owner to drop the link. The login PDU, including the wait for its first byte, should arrive whole within one time-out.

Right now `CCmpp` holds a single `m_pSendLock`, and `SendPdu` takes it around `sock.Send` with `m_nTimeout`. The server sets that lock to its own server lock, which also guards the client list. A send to a peer that does not read can wait out the full time-out while holding it, which stalls the reader threads' automatic answers and `Deliver` for every other SP, and blocks client-list updates too. The codec has no notion of which connection a send belongs to. It only has the `TCPSocket`. So I am adding an optional callback that the owner provides, `SendLockSource(owner, socket)`, which returns the lock for that socket, or null for none. `SendPdu` uses it when it is set and falls back to the single lock otherwise, so client-side users are unchanged. A plain function pointer that takes the owner fits the existing copy constructor and assignment, which must now copy it. The contract I am writing down is that the returned lock outlives any send on that socket. The server will keep its per-connection lock alive through a shared pointer.

On the read side, `ReadPdu` currently calls `Receive` separately for the header and the body, and it maps a failed body read to `TCPSocket::kTimeout`. That result hides the lost framing. The fix is to return the real failure. The header comment will then say that only 0 and 5 leave the stream usable, and that 10060 means the PDU began but did not finish within one time-out. That 10060 value probably comes from the shared reader and needs a check. `ReadPdu` gains a `wholeWithinTimeout` flag, defaulted off, and the login overload of `RecvSpMsg` passes `!answer` so the first byte's wait also counts against the time-out.

Tests should cover several cases. A truncated body must return neither 0 nor 5. A login header that trickles in must fail within one time-out. A normal read that is merely idle must still return 5. `SendPdu` must use the lock the source returns, take no lock when it returns null, and keep using `m_pSendLock` when no source is set. A copied `CCmpp` must keep the source.